The TQ905 panel's captions don't fit the boxes the layout gives them. Button labels, frame titles and other text come out in the platform's default font, which is often bigger or wider than the fixed geometry assumes, so text gets clipped or overflows. Captions should render in a small sans-serif that fits the layout.

Right now the TQ905Panel constructor sets the object name, window title and a fixed size computed from twips, then builds the controls. Nothing sets a font, so every child inherits the platform default. The control geometry comes from twip-based layout tables sized for a small typeface, which is probably why captions overrun. Setting the font once on the panel before buildPanelControls runs lets Qt's font propagation reach every child. That is simpler than passing a font per control in the builder. I'll use Arial with a pixel size of 11, not a point size, so the text tracks the pixel-converted geometry rather than the screen DPI. If Arial is missing, Qt substitutes a font, and that could change widths slightly.

Frames now come from CaptionedFrame instead of QGroupBox, so I still need to check that it inherits the parent font rather than setting its own. A test should construct the panel and check that its font and a child button's font have pixel size 11.